Every caller of the settings store spells out the section, the key and the default as loose strings, so one setting's name or default can differ from call to call. I want each setting to be named once, with its one default, and read or saved through that single definition.

Today the Settings namespace is keyed only by section and key strings. GetSetting takes its default as an argument, and the typed getters and savers take strings too, so each call site restates the setting's name and its default. A typo or a second default for the same setting goes unnoticed. I want a table of settings in SettingKeys.h, each entry carrying Section(), Key() and Default() as text. I'll add overloads of GetSetting, GetInt, GetDouble, GetBool, SaveSetting, SaveInt and SaveBool that take such an entry and forward to the string versions. That way the parsing and writing logic stays in one place.

I'll keep the string overloads, because the table itself uses them and tests that check the names in the file need them. Since the defaults are stored as text, each typed getter has to convert the default. toInt and toDouble give 0 on text that doesn't parse. For bools I use ParseBool and ignore its ok flag, so a bad bool default in the table probably reads as false without any warning. A test should check, for each table entry, that a missing value reads as that entry's default in every type it is read as. It should also check that saving through an entry lands under the same section and key the string form reads. Call sites then move to the entries.